The diagnostics source no longer matches the project's formatting style. Many lines run past the column limit: long check messages built by string concatenation, the udev rule table, conditions, and loop bodies on one line. Others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the file produces a large unrelated rewrite, which buries real edits in review and could trip a format check. The file, and its siblings in the same module, should be brought into line with the formatter's output. Nothing a user sees should change: every message, fix command and rule text must stay exactly as it is.

The diagnostics code builds its report by pushing Check values into each Section. A check is a mark, a message and a list of fix commands. Most messages are assembled inline from string literals and values such as port.device, Hex(*port.base), named, module and report.lockdown. Several of these run past the column limit or are wrapped by hand. Examples are the kCh341Rule initializer, the digits check in Numbered, the single-line loop in Entries, the ParseBaseAddr if-with-initializer, and the idVendor/idProduct test in DiagnoseCh341. The formatter would rewrap all of them. The neighbouring files have the same drift: one-line case labels in MarkText, a hand-aligned chained ternary in ModeText, unaligned trailing comments in NodeInfo, and an over-long line in FixAccess.

The cause is that the code was written without running the formatter, probably clang-format, judging by the shape it wants. Fixing it by hand, line by line, would only reintroduce small disagreements. So I will run the formatter over the affected files and accept its output as it stands. For Check initializers that do not fit, its choice is to put Mark::... on its own line, with the message expression and the fix list below it, aligned under the opening brace. When even that does not fit, it breaks right after push_back( and indents the braced list. I will not fight either layout.

The one thing that must not move is the text itself. Several messages rely on adjacent string literals being joined at compile time, for example "...does not look here; " "name the port: " and "...modprobe " "blacklist line:". Others mix literals with + concatenation. The formatter only changes whitespace between tokens, so a literal split across lines joins exactly as before. I still want to read the result for anywhere a break could have landed inside a literal, or where a + lost its operand order. The ternary in the lockdown check is worth a look too. Its two arms, one a literal and one a std::string expression, are only re-indented, so the resulting type and value should be unchanged.

Comments need a check as well. The remark about claiming the port while another program holds it sits above the push_back and stays attached to it. In NodeInfo, the trailing comments are only realigned. In InspectNode, the chained ternary that computes needed is collapsed onto one line by the formatter. The comment above it about which class of bits decides still describes it correctly.

Since only whitespace changes, nothing else in the project has to change. Callers of Diagnose and RenderText see the same report, and the udev rule lines that FixAccess emits are the same bytes. If the repository has a format check, it should pass on these files afterwards. Any other files in the module that the formatter would still touch can go in the same pass, so the style settles at once.

For testing, the existing tests on the rendered report are what matter. The full text of a report should be byte-for-byte identical before and after. That covers the parport messages for each base-address branch, the ppdev and foreign-driver holder cases, the USB printer note, the i2c-dev note, the module and lockdown sections, and the udev echo command from FixAccess. If there is no golden-output test covering those message paths, this is a good moment to add one, so that a later reformat cannot change user-visible wording unnoticed.